When two deviation bands stack on one stretch and the first side a band picks for its scale is taken by an earlier band's scale, the values should still never share a column. That should hold even when the other side has no room, for example at the plot's right edge. Today the band falls back to the taken side, and the two scales' values interleave.

Right now scaleSide tries the preferred side first. If an earlier band's scale stands in that column, it moves to the other side, but only when that side is free and has at least `need` pixels of room. Otherwise it returns the first side anyway, so the values land in the same column as the earlier band's. The cause is that columnFree only answers yes or no, which gives scaleSide nothing it could use to step aside. I'm replacing it with takenBy, which returns the union of the overlapping earlier scales, or an invalid rect when nothing is there. ScaleSide gets a `shift`, and scaleSide then pushes the values outward past the taken rect plus 4 pixels. It repeats this up to 4 times, because a shifted column may run into yet another scale.

scaleColumn must honour `shift`. layoutScale must also extend the tick start and the label and unit anchors by the shift, converted into coordinates, so the tick still reaches its values. The test should run the stacked case at the plot's right edge. It should check that both columns stay inside the axis rect and do not intersect.